Inside the polar circles the houses ephemerides table cannot show cusps today. Placidus is undefined there, and the month fails instead. I want those days filled with the Porphyry cusps the library gives, each such day clearly marked, and a note saying why. That way polar latitudes still get a usable table and nobody mistakes the cusps for Placidus ones.

At present placidusCusps treats the library's ERR answer inside the polar circles as a PolarHouses failure, so a houses table at such a latitude cannot be built. The binding is changing to keep the Porphyry cusps and to report the system used in HouseCusps::system. That means runEphemerides now receives cusps that look like ordinary Placidus ones. If I only wrote them into table.cells, a reader couldn't tell the difference. I could add a separate column, but that would alter the table's shape. Instead I'll append a star to the day cell (cells[d][0]) for each day whose cusps are Porphyry. I'll also set result.houseNote to one Arabic line that starts with the same star. The cusp cells stay as they are.

Near the polar circles, some days may be Porphyry and others not. Only the affected days are starred, and the note is set whenever any day is. The command layer probably needs to turn a non-empty note into its English message. The test should pin three things: an unmarked day with an empty note under Placidus, the "2*" day cell with the exact note under Porphyry, and cusp cells formatted the same either way.